When a window is dragged to a monitor with a different DPI, it keeps the layout it was built with. Its size, control rectangles, fonts and button pictures stay at the old scale, so the window looks too small or too large. It should lay itself out again at the new DPI, and keep what the user has typed.

Today ScaledLayout is built once at one DPI. It holds only the scaled rows in controls_ and a WindowSpec in spec_ whose controls point at those rows, and the window's records point at them too. Pictures keep their natural size. Nothing can redo the layout when WM_DPICHANGED arrives. Scaling the already-scaled rows from the old DPI to the new one would round twice and drift: going 96→144→110→96 would not land back on the table's numbers. So I keep the 96-DPI rows and logical size as given (logical_, logicalSize_, with kLogicalDpi as the base), along with the current dpi_. Rescale(dpi) then recomputes controls_ from logical_ each time. It writes into the existing rows rather than rebuilding the vector, so pointers into them stay valid. Dpi() reports the current scale.

The window system has to handle WM_DPICHANGED. It needs to take Windows' suggested rectangle, rescale, move every control, recreate fonts, and pick the button picture for the new DPI. Control text must not be touched. A test should step through 144, 110 and back to 96 and check four things at each step: the bounds equal the suggested rectangle, each control's rectangle equals ScaleRect of its table rectangle, font heights and picture sizes follow the DPI, and the entered text survives.